When a skill's category is misspelt, the problem message reads "the category "Agilty" is not one of the nine; did you mean "Agility"?" followed by the nothing-stored note. The semicolon and trailing question mark sit awkwardly before that note. The suggestion should be set off in parentheses instead, so the sentence reads cleanly and the message stays consistent with the other category problems.

In NoCategory, when Nearest finds a close match among Categories(), the message joins the quoted category, "is not one of the nine; did you mean", the quoted guess and a question mark, then appends kStoresNothing. So a question ends in the middle of the sentence and the stored-nothing text follows straight after it. I am rewording only this branch so the guess goes in parentheses: "is not one of the nine (did you mean "Agility"?)" and then kStoresNothing. I keep the question mark inside the brackets because it is still a suggestion. The branch with no near match ("is not one of the nine categories") already reads well, so I leave it alone. The branch above it returns early, so it cannot reach this text.

The parameterised problem test with the "misspelt" case (Climbing, Agilty) expects the old wording on line 1. It has to move to the parenthesised form, and it is the right place to pin the exact text, including the closing bracket before kNothing. Other tests or docs that quote this message probably need a check too. While I am in the file, I am also rewrapping the ternaries and the return in CatalogueReportSummary to fit the line width. Their strings and logic stay exactly the same.